The glyph-parts drawer and the general graph blitter each keep a private copy of the same helpers. Both have their own corner type and their own field-by-field vertex writer. The glyph path also has its own rectangle containment test and its own "cut the part to the draw region" steps. These copies can drift apart, so a fix in one path may silently miss the other. I want one shared definition of the part-cutting and vertex-writing logic that both drawers use, with drawing behaviour unchanged.

Today G_D3D_DrawGlyphParts clips each GraphPartDraw's part against g_draw.region and skips the part when the cut is empty. It then calls a file-local RectTest to see whether the graph's full box, from (x, y) to (x + width, y + height), lies outside, partly inside or wholly inside the cut. The blit file has its own Corner struct, Put template and WriteVertex, and the glyph file has near-identical copies. The only difference is where z and the colour come from. The duplication is the whole problem.

I'll move RectTest into the header that declares GraphPartDraw and make it inline. Next to it I'll add an inline helper that fills the cut and returns -1 for an empty cut, otherwise the RectTest result. That keeps the glyph loop's "inside < 0 → continue" logic exactly as before. The helper reads g_draw.region and uses ClipRect, so the header needs draw_state.h, rectangles.h and the full graph_record.h for graph->width and graph->height. That replaces the GraphRecord forward declaration. The vertex writing goes into a separate quad_vertices header as QuadCorner and WriteQuadVertex, taking z and colour as parameters. The blit file keeps a thin WriteVertex that passes g_d3d.inputs.drawZ and g_d3d.vertexColor. The field-at-a-time stores stay, because the old comment explains that they avoid a read-back stall.

The edge cases are a cut of zero width or height, which must still be skipped, and a graph that touches the cut only at an edge, which RectTest already treats as outside. A test should draw glyph parts that are fully inside, partly clipped and entirely outside the region. The pixels and vertex counts should come out the same as before.